While the launcher runs an action, nothing outside its own window shows that it is busy. The taskbar button gives no sign of how far the action has got, and the cursor stays a plain arrow. A player who glances away cannot tell that work is still going on, or whether it failed. I want the taskbar button to show progress, a busy state or an error, and the cursor to show that the launcher is working while it still answers.

The PlatformOps interface is where the launcher's logic reaches Windows. During an action it can only set the shutdown block reason, and it can show an error box. It has no way to report progress or to change the cursor, so the logic has nothing to call. I will add two pure virtuals. The first, ShowProgress, takes a small state enum (None, Normal, Waiting, Error) plus done and total. The second, SetWorkingCursor, takes a bool. Keeping a single progress call with a state, instead of separate calls per state, matches how ITaskbarList3 works: a state comes first, then a value. It also lets the Win32 side store the last request and apply it again once the taskbar button exists.

Every implementer has to follow. The Win32 class has to tolerate a missing taskbar object, as under Wine or before TaskbarButtonCreated arrives. The fake should record a readable string so tests can assert it. Tests should pin down that progress goes back to none and the cursor back to the arrow when an action ends, and that an error box captures whatever progress is showing when it appears.